Several places that run a prepared SQL statement to completion each carry their own copy of the same loop. Each copy clears the pending engine error, steps until done, and turns a failed step into an SQL error. That covers queries that collect record numbers, queries run without a cursor, changes that may carry a RETURNING clause, and result materialization. The copies already differ in small ways, such as loop shape and which database handle reports the error. I want one shared way to step a statement to the end, so error reporting stays the same everywhere.

Today `run_query` has two stepping loops and `run_change` has a third. Each one resets `pending_engine_error()`, calls `sqlite3_step`, and on anything other than `SQLITE_ROW` or `SQLITE_DONE` calls `fail_from_sqlite(session_->db(), rc)`. Result materialization has the same loop, but it passes `sqlite3_db_handle(statement)`. `run_change` is written differently: it steps while it gets rows and then checks for `SQLITE_DONE`. It works, but it is another shape to keep in line with the rest. I'll move the clear-step-fail pattern into a small helper in its own header. The helper takes an optional per-row callback, so the record-number collection here and the row building in materialization can keep their bodies unchanged.

The cleanup stays with the callers. The cursorless query path and `run_change` call `sqlite3_reset` before failing, so I'll wrap the helper call in try/catch, reset, and rethrow. This keeps that behaviour and also resets if anything else throws. I could have made the helper reset on error itself, but each caller already resets after success, and the callers differ in when they want the reset. Keeping it at the call site means the helper has only one job. For the error report, the helper probably has to get the database handle from the statement, because materialization has no session. I should confirm that this gives the same handle as `session_->db()` for statements prepared here.

Tests should cover a few things. A change with RETURNING still runs through all its rows, and `rows_affected_` is still correct afterward. A statement that fails partway, whether through an engine error raised mid-step or a constraint failure, reports the same error class as before. After such a failure, the same prepared statement can run again. The record-number path should still collect every row in order.